Reading and writing large documents, such as spreadsheet files with long arrays of cells, costs far more than it should. Objects keep their members in file order, and adding members one at a time repeatedly copies the members already there. That can mean whole cell arrays. The same happens when a document is sorted by name before it is written as plain JSON. This work should become cheap. Nothing visible may change: member order, repeated names, depth limits and their messages, which fault is reported first, and the exact bytes of sorted output.

Our Json is an ordered object type whose members sit in a vector of pairs with const names. When that vector grows it cannot move a member, so it copies each one. Today the parser builds objects member by member, and a callback throws TooDeep at the first level past the limit. So each growth of a big object copies everything already in it, including nested arrays. sortedByName returns a plain nlohmann::json, so it also copies every member across. I plan to replace the callback with my own event handler. It collects an object's members and builds the object in one go, and it still throws TooDeep at the first bracket too deep. sortedByName will return Json, move members, and leave objects that are already in order as they are. JsonIo::put gets the same treatment for writing, and the cell run code in the spreadsheet side already relies on it. Changing the container type is probably too wide a change, so I'm not doing that.

Building objects myself means I now own the behaviour the library used to give. A name given twice must keep its first place and take its last value. Errors must still come in text order: with a limit of 4, "[[[[[1 2" must report the depth, because the fifth bracket comes before the bad token. "[1 2, [[[[[]]]]]]" must report the parse error at line 1, because that fault comes first. "[[[[]]]]" is exactly 4 levels deep and must parse without complaint.

The tests should pin all of this down. They need an object large enough to grow its storage several times, with array values, whose dump keeps the order. For sortedByName, the dump of the result must match, byte for byte, what nlohmann::json writes for the same text. That comparison has to cover a largest unsigned integer, 1e300, escaped UTF-8, an empty object and an empty array, and names that differ only in case.